ChunkRelay works out its slot count as twice the thread count, but does the doubling in int before widening to size_t. A very large threads value can overflow there and give a wrong or wrapped slot count. The count should be computed without that overflow, consistently wherever it is used.

Right now both Hold and the ahead-queue reuse check in Walk compute the wanted slot count as static_cast<size_t>(2 * threads). The multiplication happens in int, so for a threads value above half of INT_MAX it overflows, which is undefined behaviour. In practice the result probably wraps negative and then becomes a huge size_t. Hold would then compare slotCount_ against garbage and try to allocate that. The fix is to widen first and then double, as 2 * static_cast<size_t>(threads), so the arithmetic is done in size_t.

Both sites must change together. Walk reuses a prefetched Ahead entry only when slotCount_ matches what Hold would have set, so the two expressions have to agree exactly. I could pull this into a helper, but keeping the two matching expressions is the smaller change.

A negative threads value still converts to a huge size_t either way. This does not address that, and callers probably pass positive counts.

A test should check that Hold with ordinary thread counts still gives the same slot count. It should also check that Walk still reuses a matching prefetched entry.